The report writer counts a header value's length in UTF-16 units with a private helper of its own. The same count probably belongs with the shared text-encoding code. That way every place that measures a cell agrees on one rule, and the rule lives and is tested in one place.

Today this file defines a local `Utf16Units` in the anonymous area next to `Refusal`. It walks the UTF-8 bytes and skips continuation bytes, the ones where `(c & 0xC0) == 0x80`. Each lead byte counts 1, or 2 when it is at least 0xF0, because a four-byte sequence becomes a surrogate pair. `CheckHeaderValue` compares that count against `kCellUnits` and throws a `Refusal` naming the key when it is over. Other code that measures cells probably needs the same count, so keeping a private copy here invites the rules to drift apart.

I'll take the count from the text-encoding header as `text::Utf16Units`, include it, and delete the local one. The refusal logic and its message stay exactly as they are. I still need to check that the shared function treats continuation bytes, four-byte leads and malformed input the same way the local one did. A test should pin that a value of exactly `kCellUnits` units passes, and that one unit over is refused with the same message. It should also show that a supplementary character counts as two units.